TrafficAnnouncements asks for a separate settings writer alongside the RDS page, even though the page context already provides one. That extra dependency makes the class awkward to build and test. It should store the TA duration and interval through the page's own context.

Today the TrafficAnnouncements constructor takes RdsPage, SettingsWriter and DynamicPs. It keeps settings_ only to write TA_ON and TA_REP into section "RDS" of the general file when the scroll bars move. The page already exposes context(), so I can reach those writes through page_.context().settings. Holding a second reference duplicates that path, and every caller has to pass in the same writer. I'll drop the parameter, the member and the forward declaration, and leave RdsPage and DynamicPs as they are. I'd rather not inject the settings some other way, because the context is already the shared channel.

The RdsPage construction site needs a look so it stops passing the writer. The .cpp switches to the context's settings and its includes get tidied. A test should build TrafficAnnouncements from just a page and a DynamicPs, move each scroll bar, and confirm the stored value lands under "RDS" with the key TA_ON or TA_REP.